Loading a saved game drops the dog's lessons in progress. Known tricks come back, but whatever the dog was partway through learning is gone after a reload, even though that progress is written to the save file. A player who has taught a trick halfway has to start over. Loading should restore each lesson in progress, with its trick and how far it got. A lesson whose trick the catalogue does not know should be skipped and named in the log, not silently lost.

Right now the save tests describe the load as restoring known tricks only. LoadRestoresWhatIsSavedAndNoMore expects listaNauki to be empty after loading. LoadedGameSavesTheSameText copies game.dog->listaNauki onto the loaded dog by hand before comparing the re-saved text, because loading does not bring it back. Both tests treat lessons as something the loader drops on purpose, like diseases and the sleep, petting and training accumulators. Once loadGame reads the nauka entries back, those expectations become wrong and the tests need updating.

In the restore test I push an extra lesson with the unknown id "NIEZNANA" before the second save, in the same way the test already pushes an "UNKNOWN" trick. The assertions then pin down three things: exactly one lesson comes back, which shows the unknown one is skipped; its trick is SIAD; and its poziom is 0.25. I use EXPECT_FLOAT_EQ for the level because it goes through text and back. I update the comment so it says known tricks and lessons both come back, while diseases and the accumulators still do not.

In the round-trip test I stop copying listaNauki by hand, so the lessons must survive save and load on their own. I keep the hand copy of choroby and the accumulators, since the loader still drops those. One edge case in the loader is that a lesson for a trick the dog already knows, or is already learning, is skipped. The fixture probably does not exercise that case, and if I want it covered it may deserve its own test. The restore test also counts on the unknown id being skipped rather than aborting the load.